The main window's rules (option refresh, the donation page, the handlers) live inside the Qt widget class. That ties them to Qt and makes them hard to test on their own. Move them into a form object that the widget owns, with the behaviour unchanged. The main-window tests should reach the rules through that object.

Today TfrmQuorvex exposes its handlers directly, including AdvertOptionRefresh, and a static DonationPage that returns a QString built from the donate host and button id. The tests call these on the window. I am moving the rules into TMainForm, which owns the patch engine and talks to the widget through a view interface that the window implements privately. The handlers and DonationPage therefore leave TfrmQuorvex. The window gains Form() as the way in, and Engine() now forwards to the form's engine.

The test file has to follow. The refresh test now calls Form().AdvertOptionRefresh(). The donate test compares the request target against TMainForm::DonationPage(). That now returns a std::string, since the rules shouldn't depend on Qt, so the test wraps it with QString::fromStdString. The assertions themselves stay as they are. The Open verb, show command 0, the webscr path fragment and the pointing-hand cursor still pin down the behaviour after the move, and the replace button still hides once the blank HTML file is placed.